Several parameter-definition files each keep their own private copy of the same small helper. It assigns a definition to a parameter and appends the parameter to the list. One file also keeps a private choice-with-options helper, and the radial blur constructor sets its "mode" choice up by hand. These copies can drift apart. A future change to how parameters are registered would have to be repeated in every file. I want one shared way to register a parameter, used everywhere. Parameter ids, defaults and ranges must not change.

Right now the highlight parameters file has an anonymous-namespace template `define(list, value, def)`. It sets `value.def = def` and then calls `list.push_back(&value)`. The radial blur file and the selection/light-color file carry the same template, and the last one also has a local `define_choice`. The radial blur constructor builds `mode` inline: it sets `def`, then `def.options`, then pushes. Each of these is identical today, so the real cost is the duplication. A shared pair of helpers, `define_parameter` and `define_choice`, placed in a common header (which I still need to pick and check is included by all three files), removes the copies. The call sites otherwise stay as they are. I'm giving the shared name something more specific than `define`, because a bare `define` exposed from a header risks colliding with other names once it leaves an anonymous namespace.

In the highlight file the change is mechanical: radius, amount, gamma, streak count and angle switch to the shared helper with identical arguments. The `show_options`, `blend_mode_options`, `selection_parameters` and `channel_control_parameters` calls stay unchanged. In radial blur, `mode` switches to `define_choice` with the same options, "normal" and "abberative". The order of `push_back` calls must stay the same, because list order is probably what the host sees. A test should build each parameter object and compare the list's ids, names, defaults and order against the current output, plus the options on `mode`.